Painting simple lines spends too much time per row locating where each run of pixels ends. A run may lie in the gap between bars, in a bar, or in a bar's full-colour interior. Each run end is currently found by bisecting over the rest of the row, which costs several position evaluations per run. Scenes with many thin bars therefore repeat this work across every row. I want run ends found in a small constant number of checks in the usual case, and the rendered pixels must stay exactly the same, including near bar edges where rounding decides which side a pixel lands on.

Today, inside the row loop of _paintWith, each row builds two lambdas: u_at gives a pixel's position along the axis and v_at gives its position across it. runEnd is a template that takes any callable for positions. It relies on positions being monotonic along a row and bisects between x + 1 and x_end until it finds the first pixel whose position leaves the Stretch. It is called for the empty gap (none), for a bar's stretch (in), and, through an extra v_in wrapper, for the bar's full-colour inner interval. Every call costs about log2 of the remaining row width in evaluations. That is the cost I want gone.

Both positions are affine in x: (x − origin.x)·axis.x plus a per-row constant, and the same shape with center and across. So I can invert the line, solve for the x where it crosses the stretch's exiting bound, and usually land on the answer directly. I'll make the row's line an explicit value with from, step and at0, and give runEnd that value in place of an arbitrary callable. u_at and v_at will then delegate to it. The expression has to stay (x − from)·step + at0, in the same order as now. That way a probed position is bit-identical to what the per-pixel code computes, and the run boundaries cannot drift from the pixels painted after them.

The inverted line is only a guess. Division and floor/ceil can land a pixel off, so the guess never decides anything by itself. The per-pixel contains test decides. The bound to invert depends on direction. With a positive step, the run leaves by the upper side, min(in.last, in.next), so I floor there and add one. With a negative step, it leaves by in.after, and I take the ceiling. A zero step never leaves, so the guess is infinity. I clamp the guess into [lo, hi] before converting to int, so huge or infinite values never reach the cast.

Next I probe c − 1. If it is still inside, lo becomes c, and then I probe c itself. If c is outside, the end is exactly c. If c − 1 is outside, hi becomes c − 1. The invariant throughout is that [x, lo) lies in the stretch and the end is in [lo, hi]. Whenever the guess was off by more than one pixel, the existing bisection loop still finishes the job from the narrowed bounds. So correctness never depends on the guess, only speed does. A few cases need care. When lo ≥ hi, I return hi at once. When the guess is at or below lo, the first probe is skipped and the second starts at lo. When the guess is at or past hi, the probes sit at the row's end, which covers the zero-step case.

I considered simply walking pixel by pixel from x. That is linear in run length, and long empty gaps would make it worse than bisection. Keeping the template and adding a guess hook would need every position source to supply an inverse. In practice there are only these two lines, so a concrete type is simpler and drops the v_in wrapper.

Tests should render scenes and compare them pixel for pixel against a brute-force per-pixel classification. The scenes should cover positive, negative and zero axis and across components, bars narrower than a pixel, runs of length one, runs that reach x1, and positions that fall exactly on stretch bounds. They also need angles where the floating-point inversion misses by one or more pixels, so that both probe outcomes and the bisection fallback get exercised.